The Preferences window can end up taller than the screen. This happens on small screens, or when letters are drawn large, for example at a high display scale or with a larger system font. When it does, its OK and Cancel buttons fall out of reach, so the player cannot confirm or dismiss the settings. Other windows opened from the menus already keep their buttons on the screen by scrolling their body. Preferences should do the same. The statistics window should also still keep its buttons in reach when letters are twice their usual size.

The test that opens each menu window and checks its frame and its buttons against the screen covers only statistics, how to play and about, all at the usual font size. It finds the buttons by looking for a QDialogButtonBox. The Preferences dialog comes from a form and has no button box. Its OK and Cancel are plain push buttons, one named okButton. So even if I add Preferences to the data rows, the lookup would find nothing and the button check would have nothing to compare. I fall back to the okButton child when there is no button box.

The real fix is in the preferences controller, not here. It currently calls adjustSize(). The form's layout probably fixes the size to the contents, so the window grows past the screen. I intend to move every item but the last row of the form's main layout into a scroll area. That scroll area asks for the whole body's size, plus room for a vertical bar when the screen is too low. Then I let fitToScreen() shrink the window and fix its size afterwards. Rebuilding the dialog through scrollBodyAboveButtons would mean unpicking the form, so moving items out of the existing layout is less intrusive. The review dialog's column squeeze also has to keep room for a scroll bar.

To test small screens without controlling the screen, I scale the application font. Letters twice the size on a screen that is no larger act like a crowded screen. The rows run Preferences at 1.0 and 2.0 and statistics at 2.0. The font is restored by a scope guard so later tests are not affected. The test should pin down that the frame and the OK button both lie within the available screen geometry.